Transfers and retries on the link are unreliable. When the device cancels an XModem transfer, the session just ends it: the command is not tried again and nothing reports the failure. A download can also be taken as complete while data is still missing. A reply that arrives late from an earlier request can be read as the answer to a retry or to a new transfer. Status polling also survives a lost link and resumes on the next connection without being asked for. Each command should get its full answer, or fail cleanly after its tries, and a new connection should start clean.

When `SetState` enters `DISCONNECTED`, it only records `closeId_`. `statusUpdates_` and the pending `statusDue_` timer stay as they were, so polling started on a link that died carries over to the next one. A dropped link should end polling the same way a Disconnect does. So on that state I clear the flag, and I reset `statusDue_` inside the existing `wakeMutex_` block, where it sits next to `stateEvent_` and is probably guarded by that mutex.

For cancelled transfers, the worker now retries the command whose reply started the transfer instead of going to `XEND`. Each `ProcessPacket` case that starts a transfer (config, preset get and send, upgrade) has to save `lastCommand_` as `transferCommand_`, so the retry resends exactly that request. I can't reuse `tries_` as the limit: arriving blocks reset it, so a transfer cut short part-way every time would never run out. I need a separate `failedTransfers_`. It has to go back to zero wherever a new command starts in `SendPacket`, next to the existing `tries_ = 0`. Otherwise failures of an earlier command would count against the new one.

Late datagrams are handled at the transport. `SendOnTransport` takes a `fresh` flag and calls the transport's renew hook before it discards input and sends. On UDP that moves to a new port, so anything still addressed to the old port is never read. The flag defaults to false, so other callers behave as before. `DoSend` decides the value: true on a retry (`tries_ > 0`) or when the packet starts a transfer. I prefer this to filtering replies by content, because a stale reply to the same command looks identical to a real one. On a byte stream the hook does nothing.

Tests should check these points. A cancel resends the saved command and drops the link once the tries are used up. A new command starts with the failure count at zero. A lost link stops polling, and the next connection does not poll until asked. After a renew, a reply sent to the old UDP port is never delivered, while the reply to the new request is.